Loading a model is tied to the main window. When a model file is cut short, the loader pops up its own message box, so nothing outside a running window can call it or check what went wrong. The shared workspace data also still carries window-only state, such as the edit mode, scrolling and rows per page, plus the flag and picked name used by the dialog wait.

I want loading and saving a model to live in the core and hand any failure text back to the caller. The window then decides how to show it, and the behaviour can be tested headless.

Today `LoadModel` sits with the main window code. It does nothing for a name that `Names::isSafeName` rejects or for a model file that does not exist. Otherwise it reads the file into a copy of the workspace's `ModelLists` and turns a relative spreadsheet path into one under `ModelFolder`. It then calls `setModel`, so even a partial read is kept. On a failed read it calls `Ask::show` with the reader's error plus " while loading model.\r\nUnable to load complete model." and returns. Only a clean read reaches `SaveSettings`. `SaveModel` forwards to `ModelEditor::saveModel` and shows the result. The same file holds `WaitForDialog`, with its event loop and busy flag. Because of the message box, none of this can run in a guiless test.

I am moving the store into the core as free functions in a `ModelStore` namespace, and they return `Status` instead of showing anything. `loadModel` returns an empty status for the unsafe-name and missing-file cases, since those were silent before and stay silent. It returns a `Failure` carrying the same text when the read stops early. I also considered keeping the message box behind an injectable hook, or returning `EditResult`. `EditResult` carries a dialog title and belongs to the editor, though, and a hook would still leave a UI concept in the core. A plain status is enough, and the caller adds the title it wants.

Saving moves the other way. The name guard and `ModelFile::write` call now live inside `ModelEditor::saveModel`, so the core store would have to depend on the editor. I am putting that logic in `ModelStore::saveModel(model, folder, name)`, plus an overload that takes the workspace. `ModelEditor::saveModel` then wraps a failure into `EditResult` with the title "Error", as it does now. The UI-only pieces drop out of `WorkspaceData`: `EditMode`/`Editing`, `PickedModel`, `DialogDone`, `ScrollingOn` and `RowsPerPage`. The window code that used them, and the callers that must now show the returned error, still need a look as I go. The existing `resetEmptiesEverything` test sets and checks `Editing`, so it has to use `Operation` instead, with `Load` before the reset and `None` after.

Several edge cases matter. A truncated file must still leave what was read in the workspace. The field count says two, only "One" follows, and the second field comes back as an empty string. Settings must not be written in that case. A missing file must leave the workspace untouched and report no error. The same holds for a name like "../Quillmate/Jobs", even when a valid `Jobs.mod` sits where that path would resolve. A spreadsheet named without a folder must resolve into the model folder.

The new data-driven test pins these down. It points `AppFolder` and `ModelFolder` at the test home and seeds `FieldNames` with "Old" so that an untouched workspace is visible. Each case optionally writes `Jobs.mod` and calls `loadModel`. It then compares `ok()` and `error()` against the expected text, compares `FieldNames`, and checks whether `qlt.ini` appears in the app folder. That file should exist only for the whole-model case. In that case the test also checks that `SheetPaths` holds the model folder plus "Book.xls".

These tests give me confidence that the move keeps the old behaviour: what is kept, what is recorded, and the exact wording the user will see. The only difference is that the wording is now returned rather than shown.